The voucher form's grid panel can only be closed today. Opening it from the unapproved-voucher button shows nothing. Reviewers need that button to list every voucher still awaiting approval. On expense vouchers, with the combine box ticked, they should be able to click rows to mark which ones go into one combined bill. Search hits must never be markable. Double-clicking a row should open that voucher, and closing the panel should return the form to browsing.

Right now frmIo only wires the grid's double-click, and cmdNck_Click and cmdSall_Click handle just the closing half. Nothing reacts to a press on a grid cell or to toggling ckco. The grid itself is never configured up front. I'll add a setUpGrid step in the constructor before prepareLists, so the heading and columns exist before any list fills them. Then I'll connect cellPressed to HFG_MouseDown, cmdNck's click and ckco's toggled. The review logic lives in a separate source file. A row counts as marked when it has a "*" in column 0 and cyan cells from column 3 through 8. Because one grid serves both panels, I'll tell them apart by the panel colour, which is the colour of the button that opened it. That keeps the marking handler from touching search hits without adding a separate mode flag.

Once HFG's model is connected to this form, teardown becomes a concern. The grid and its model are destroyed after this part of the form, so the model's final reset could reach a half-destroyed frmIo. The destructor therefore disconnects the model from this object. Tests should check several things. Only negative-status vouchers are listed, and an empty list is refused. Clicks mark expense rows only while the box is ticked. The income heading and unticked clicks mark nothing. Unticking clears the marks but not the total. Search hits never get marked.